The screenshot tool writes into the wrong place, or fails to write at all, when it is given a relative output folder. This happens because the station now works in a folder of its own. The tool should accept a relative folder and still put the screenshots where the caller meant, relative to where it was started.

Today main turns argv[1] into a QString and passes it unchanged to MakeScreenshots. A relative path is resolved against the current working directory only at the moment a file is written. The station now changes into a folder of its own, so a relative path given on the command line probably ends up under that folder and not under the caller's. The simplest fix is to resolve the path once, right at startup, before anything moves the working directory. I do that with QDir(...).absolutePath() and add the QDir include. Resolving inside MakeScreenshots would be too late.

An absolute argument passes through unchanged, though absolutePath may tidy up trailing separators. The folder also appears in setup-sheet edit boxes, and a long absolute path there would show its tail. In that view I place the cursor at position 0 so the start of the path is visible. A test should run the tool with a relative folder and check that the files land under the starting directory.